While one install waits for the host's install lock, it tells the operator once which run holds the lock: its pid, its root and what it is doing. If that run finishes and a different run takes the lock, the line keeps naming a run that is gone. The waiting message should follow whoever holds the lock now. A note read half-written or between holders should not cause a new message.

In AcquireHost the poll callback calls `waiting` at most once. It does so when `told` is still false and either the holder's note is whole (a pid and a non-empty root) or a second has passed. After that, `told` stays true and nothing more is said. If the first holder finishes and another run takes the lock, the operator keeps seeing the first run's pid, root and work. That is misleading when the wait is long.

I will store what was last reported in toldHolder, toldRoot and toldWork. The callback then speaks again only when the note is whole and differs from the stored values. I require a whole note for the repeat so that a partly written note, or a gap between holders with no pid or no root, does not produce a flapping line. The first message keeps its old rule, including the one-second fallback without a note. The timeout check that throws HostInstallBusy stays where it is, ahead of all this.

A test should hold the lock from one process, then hand it to another, and check that the waiter prints exactly two lines, each naming its holder. It should also check that a note that is only partly written prints nothing new.